The application is getting a dialog for writing and inserting script-based slides, but none of its visible text can be localized yet. It needs translatable strings for its caption, script field, preview and insert actions, and close button, like the other dialogs have.

The string table is an X-macro list that pairs each symbolic name with a fixed numeric ID, grouped by feature under a short comment. Course fields sit at 9860–9862 and the plug-in manager starts at 9960. The new script-slide dialog needs five labels: caption, script, preview, insert and close. Without entries here it would have to hard-code English text, which would break localization. I am putting them in a new block at 9880–9884, after the course fields, following the Dlg…Caption naming that DlgPluginsCaption uses.

The main risk is an ID collision. I still need to check that nothing else in the table or in the language resource files already uses 9880–9884. The translation files probably need matching entries at these IDs, and the dialog code needs to look up these names. A test should confirm that every ID in the list is unique and that each new key resolves to a non-empty string in the default language.